The signed-fields tests keep the check that reads an update.ini as update-publish writes it in its own data-driven slot, separate from the strictness table that every other input goes through. The tool's output then gets a different, hand-picked set of assertions from the handwritten samples, and new cases have two places to go. I want the two update-publish cases, a non-ASCII Version with Expires and a quoted, escaped Version without Expires, to be ordinary accepted rows of the strictness table, with the separate slot gone.

Today toolOutputIsRead builds a Description with the given version and expires, isSigned set, the maximum 64-bit serial and the ListHash and HashListHash constants. It renders it with descriptionText, then asserts that readSignedFields accepts the text, that shown(fields) equals settingsRead(text), that the serial round-trips and that expires is valid exactly when it was given. The strictness slot, fed by strictness_data, pairs a QByteArray with an expected accept flag and already covers Plain and a series of edits of it. So tool output and handwritten input are checked by two separate code paths.

I want tool output to be just another row. The cleanest way is a small helper in the anonymous namespace, toolText(version, expires), that builds the same Description and returns the rendered bytes. A helper that returns the bytes cannot use QVERIFY, so a descriptionText failure ends in qFatal with the error text. That is acceptable: it means the writer itself is broken, not the reader under test. Both rows expect true. I keep the Version strings byte for byte, including the leading space, semicolon, quotes and backslashes, because those are what stress the quoting and escaping. The empty expires case still covers a file without an Expires line.

What I give up is the explicit serial and expires-validity assertions. The strictness body probably compares the parsed result against settingsRead for accepted rows, which would cover Version, hashes and Expires as the settings reader sees them. I still need to check that body to confirm the serial, and in particular the 18446744073709551615 edge value, is still compared somewhere. If it is not, the strictness slot should gain that comparison rather than the tool rows getting special treatment.

Nothing outside this test file should need to change. The test should pin down that text written by descriptionText for a signed description, with or without Expires and with a Version that needs escaping, is accepted by readSignedFields and agrees with the settings reader, the same way every other accepted row is held.